The People window still relies on the old data source and its cursor: choosing a sort by record-source text, moving to the first row, jumping to the last modified row. It should work with the contact store, where the model keeps its own ordering, so the grid no longer depends on cursor state.

Right now PeopleWindow keeps a PeopleSource pointer in m_source, apart from the model. It uses that pointer three ways: to reparent the source to itself, to call moveFirst after adding a contact, and to call goToLastModified in finish. After the refresh in finish it reads PeopleModel::currentRow to pick the grid row. The model is moving to a ContactStore wrapped in ContactRows. Ordering becomes setOrder(ContactStore::Order), and the model no longer offers currentRow or setRecordSource. So the window has no cursor to steer, and keeping a second pointer to the store would only tempt code to reach past the model.

I will take a ContactStore in the constructor, hand it to the model and reparent it to the window. I am dropping m_source. The header forward-declares ContactStore in place of PeopleSource. After adding, I set the order to ByPerson and refresh, and row 0 becomes the empty name. In finish I select row 0 when contactCount is above zero, so an empty file selects nothing. That is a change: the grid lands on the first row, not the last modified one. Tests should check that a new contact sits at row 0 and that finish on an empty store does not fail.